On startup, the Application changes the process working directory to the install folder. It also points a global file-system root (Norq::FS) at the basis folder. Nothing needs that global state any more. Installed files such as servers.xml are found through explicit paths like presetsFile(). Remove the global root and the directory change so startup has no process-wide side effects, and update the tests to match.

Right now enterInstallFolder() works out the install folder, with the executable's own folder winning over the stored one, and replaces a stale stored folder. After that it does two global things. It calls Norq::FS::setRoot with m_basisFolder when one is set, and it calls std::filesystem::current_path(installFolder) while ignoring errors. FsRootScope also sets and resets the root. Anything that reads installed files already goes through paths derived from settings().installDir(), such as presetsFile() under basis/servers.xml. So the relative-path machinery and the cwd change only leak state between tests and into the process. Rather than keep FS alive behind a scope guard, I'm dropping it entirely. I'm also renaming the method to findInstallFolder, since it no longer enters anything.

Other things go with it: the FS include in the application code and in several tests, FsRootScope, the FS failure classes in Exception.h, and the DataFile test of FS::openFile. The application test should still check dataFolder, and that installDir and presetsFile resolve under ownFolder. It should no longer assert anything about current_path or FS::root.